When vorskel is built as a Windows DLL, nothing runs the library's setup when the host loads it or its cleanup when the host unloads it. A host calling FreeLibrary should get its endpoints closed and the socket library released. Process exit, though, must not hang in cleanup.

The file already has a LoadUnload struct and the library_attach and library_detach entry points. That pattern probably serves static and shared builds on other platforms. A Windows DLL needs a DllMain for the loader to call. I'll add one, guarded by VORSKEL_DLL_ENTRY, that calls library_attach on DLL_PROCESS_ATTACH and library_detach on DLL_PROCESS_DETACH. Thread attach and detach do nothing. The CRT constructs static objects before DllMain runs and destroys them after detach, so both calls can rely on those objects. I still need to check that the static LoadUnload path is not also compiled in when this macro is set, otherwise setup would run twice.

The tricky case is detach at process termination, when reserved is non-null. By then the other threads are already stopped, possibly mid-transaction while holding locks, so closing endpoints or calling the socket cleanup could deadlock. The OS reclaims the sockets anyway, so I skip library_detach in that case. The build for the DLL target has to define VORSKEL_DLL_ENTRY. A test should load and FreeLibrary the DLL in a loop and check that endpoints are closed each time. It should also check that a process exiting while a worker thread is inside a transaction terminates promptly.